When a note is being edited and the same record is deleted at another desk, saving from the edit window fails with a generic critical error and the window stays open. The user is left typing into a record that no longer exists. Instead, the user should get a plain warning that the record was deleted at another desk and the changes could not be saved. The window should then close, and the record should no longer appear in the local notes list.

Today `senetDegistir` treats any failed post the same way. It shows a `QMessageBox::Critical` with whatever error text it has and keeps the window open so the user can try again. That suits a failure which might clear on its own, such as a lock conflict. When the row has been deleted by another connection, though, retrying can never succeed. The only outcome is that the user is stuck. The data layer already has a concurrent-change exception, `fb::ConcurrentChange`, which `post()` throws when another committed change has reached the row, and it leaves the typed values in place. I want to catch that case in the note command. When the note is gone, I will show a Warning with a fixed Turkish message: "Bu kayıt başka bir masada silindi; değişiklikleriniz kaydedilemedi." Then I will close the window and re-read the notes so A001 drops out of the local dataset. Merely closing without that refresh would leave a stale row the user could open again.

Other post failures should probably keep their current behaviour, with the window open and the error shown. That still needs a check against the other command tests. The rewritten test should pin down five things: the window did not stay open, exactly one message was asked, its icon is Warning, its text matches exactly, and locating TAKIP_NO A001 now fails.